The settings panels (render, animation, lights, background) wrap each user edit in an undo step through a local guard object. The step's extent depends on where that variable is declared and when it goes out of scope, which is implicit and easy to get wrong. Each panel edit should be one clearly bounded, named undo step that covers exactly the change it records.

Right now a handler such as renderAdvancedPanel::OnGrouping or OnThreadCount declares an ovOperation named operation with the step name and the context. It then changes the model, and the step probably closes when the guard is destroyed at the end of the function. Nothing in the code marks which statements belong to the step. The guard also has to be a named local: if someone drops the name, it probably becomes a temporary and closes before the edit runs. I want every handler to pass its edit as a callable to one helper, UndoableEdit, taking the same name and context. The body then visibly is the step, and I can drop the ovOperation include from these panels.

The early returns, such as the `render` null check, stay outside so no empty step is opened. The lambdas capture by reference, which is fine because they run synchronously inside the handler. The same conversion applies across the other panels, including multi-statement bodies like the animation ones that call UpdateStatus. I still need to check how UndoableEdit behaves if the body throws. A test should pin down that each handler produces exactly one undo entry with its existing name, and that undoing it restores the previous value, for example for thread count and export method.